Once the physics step ends, the network update freezes the smell sources by reading every object's centre and energy directly. Those objects were just written by their own threads, so the serial work pulls their cache lines across cores. The smell freeze should read packed data when it is still valid.

Today the no-argument freezeObjects walks objects_ and fills the x_, y_, z_, energy_ and source_ columns, then sets frozen_. It touches each object's lines, which their owning threads wrote in the motion phase. The step can now keep packed centres, copied after the force phase, and energies, copied after motion, in object order. So I am adding an overload that takes those spans and builds the same columns from them. The source pointer still comes from objects_.get(i), because the columns need it. I am not dropping the old path. Life only uses the spans when energiesFresh() and fits(all) both hold; otherwise, such as after a hook, a death or a list change, it falls back to reading the objects.

The filter must match the old one. An object with no energy smells of nothing, so !(energies[i] > 0) skips it, and that also catches NaN. I take the minimum of the two span sizes as the count, so uneven spans can't overrun. The old columns have to be cleared first, and frozen_ still gets set. A test should check that both overloads produce identical columns and sources for the same world, including objects with zero or negative energy.